Running a conversion definition depends on a process-wide "current transaction id" that callers must set first. The run then reports its warnings and errors only by showing them. As a result, the command-line tool decides its exit code by counting the error messages its sink has shown, not by what actually happened to each run. Tests also have to remember to set that global before every run. I want each run to be told which definition to convert and to give back its outcome, so callers can show it or act on it. Shown messages and output bytes must stay the same.

Today the record-run tests in this file call setCurrentTransID(T), then build a clsFileConvert directly and call RunConvert(). The engine picks up the id from global state, and every warning or failure goes straight to the message sink, where sink.boxes collects it. The command line works the same way. It sets the global for each id, calls runDefinition(progress), and afterwards returns 1 if sink.errorCount() is above zero. So "did this run fail" is inferred from display side effects, and the global makes each run depend on whatever was set last.

I'm changing clsFileConvert to take the transaction id in its constructor. RunConvert will return a RunResult, which holds warnings plus an optional failure. runDefinition(transId, progress) will return that result. If loading the engine fails, it becomes a failure tagged "Main.RunFileConvert", replacing the old trapHandler call. showRunResult then shows the warnings and then any failure, with the same styles as before. In these tests I could write clsFileConvert(T).RunConvert() and show the result myself. I prefer showRunResult(runDefinition(T)) because it takes the same path the tool and the golden tests use. That path opens the shared configuration connection scope and turns load failures into a result instead of an exception escaping the test. Every setCurrentTransID call here goes away, and the file needs engine/rundefinition.h.

The tests should pin down that nothing visible changes. Target bytes must match r.expected and c.expected. Box texts must be identical. The database-source cases must still produce no boxes. The huge-value case must still produce exactly one box, which checks that showing the result does not duplicate a message. Warnings now come before any failure, which matters wherever a test reads boxes by index. Elsewhere, the tool's exit code should follow result.failed() across all ids. The other test helpers and fixtures need the same edit.